The trailing comments in the ModuleParameter struct are padded out to line up in a column, unlike the rest of the codebase. This clashes with a consistent formatting style across the project, so whitespace churn shows up in reviews. The struct should follow that style, with no behaviour change.

In ModuleParameter, the trailing comments on type, highLimit, indexed, addressOffset and readOnly are hand-aligned with extra spaces into a column. The project is being brought into one formatter style: two spaces before trailing comments, longer line limit, case labels flush with switch. Related sources get the same treatment in their switches and wrapped calls. Keeping hand alignment would leave this header out of step, and the formatter would rewrite it on the next run anyway.

The only edit needed is to drop the padding so each comment follows its member after the usual two spaces. Member names, types, default values (hash 0, decimalPlaces 0, limits 0, attributes kAttrEditable | kAttrUserOwned) and comment wording stay exactly as they are. There is nothing to test beyond a clean build. The check that matters is that running the formatter over the file afterwards produces no further changes.